When the serial device used by the link is unplugged or disappears, the interface does not recognise it as a lost port. The event is treated as an ordinary line error. The link stays in whatever state it was in, and nothing ever looks for the port again. I want a lost port noticed once, logged, and failing the waiting operation. Callers should be told, and the port should be retried periodically until it is open again.

Right now OnSerialEvent sends anything it doesn't recognise to HandleSerialLineError. That function logs a message and sets m_status to Failed, but it leaves m_linkState and the open port alone. A vanished device therefore just looks like one more line error. The protocol tick keeps running TickConnecting or TickConnected against a port that no longer exists, and nothing tells the owner to go find the device.

I'll give the port-lost event its own case in OnSerialEvent. The handler first drains any bytes that arrived before the loss and logs the DeviceControl line error. Then it fails the pending operation, turns the link Off, clears the receive buffer, closes the port and sets m_portLost. It emits OnDisconnect only if the link was Connected, and emits PortLost once.

ProtocolTick checks the flag before its link-state switch. While the flag is set, the tick skips its link-state switch and clears the flag once PortOpen() is true again. After more than kProbeLostAfterTicks ticks it emits LookForPort and resets the counter, so the owner probes at the same rate an unanswered probe is repeated. The owner is what reopens the port; I'm not reopening it inside the tick, because the device path may have changed. I'll add a const PortLostState() so the UI can show the state.

Tests should pin down several things. PortLost fires once per loss. OnDisconnect fires only when the link was Connected. Bytes that arrived before the loss are still taken. LookForPort repeats every probe period. The flag clears as soon as the port is open again.